The linked-list word representation used for BPE-style merges is slow on long words. Each merge pass visits the recorded occurrence positions of a pair, and for each one it reads the id, the links and the liveness flag of that position and of its right neighbour. These are spread across separate arrays, so one visit can cost several cache misses. The positions are scattered, so hardware prefetching does not help. Merging should run noticeably faster on large inputs. The merge semantics must not change at all: the same occurrences get merged in the same order, and the output sequences are identical.

Today LinkedWord keeps four parallel vectors indexed by original position: ids_, next_, prev_ and alive_ (a byte per slot). The constructor fills them in and records every adjacent pair's starting index in at_, keyed by Pair::key(). A merge pass takes the list for the pair out of at_, sorts it and removes duplicates, then walks the starts. For each x it checks alive_[x] and next_[x], loads ids_ at x and at y = next_[x], and on a match rewrites ids_[x], marks y dead, splices y out and pushes the new left and right pairs into fresh at_ lists. write() follows next_ from position 0.

The cost is in memory access. The starts are sorted, but they can be far apart, and each visit touches alive_, next_, ids_ at x, ids_ at y, next_ at y and prev_ at y's successor. In the worst case that is a separate cache line in each of four arrays for x alone, and more for the neighbours. The arithmetic is trivial, so the loop is bound by misses.

I plan to fold the four arrays into one vector of a small Node struct holding prev, next, id and alive. With two uint32 links, a TokenId and a bool the node is about 16 bytes, assuming TokenId is 32-bit, which I should check. So a position's whole state sits in one line and one miss covers a visit. That removes the missing dimension but still leaves the miss itself. Since the starts are known ahead of time, I also want software prefetch in two stages. Far ahead, at i + AHEAD with AHEAD = 16, I prefetch the node itself. Halfway, at i + AHEAD/2, I read that node (by now it has probably arrived) and prefetch its prev and next neighbours, because the body dereferences here.next and writes nodes_[right.next].prev, and the new-pair push reads nodes_[here.prev].id. The halfway read may see links that an earlier iteration of this same pass will still change. That is fine, because a prefetch only hints and never affects results. Bounds checks on both indices keep the reads inside starts, and END links are skipped so no out-of-range address is formed. I considered keeping the arrays separate and prefetching each one, but that means many prefetches per step and still several lines per visit. The struct is simpler and helps the unprefetched constructor and write() too.

Semantics have to stay exactly the same. The constructor builds pairs from the input span directly, now that ids_ is gone. The loop still skips dead nodes and nodes at the tail, and it still compares the current ids against m.left and m.right. The comment that positions after x keep their old ids still holds, because only here.id is rewritten and right.alive is cleared. I take the reference `right` before changing here.next, and I read right.next before the splice overwrites anything it depends on. The new pairs are pushed using here.prev and the updated here.next, as before. write() walks nodes_ from index 0 while the vector is non-empty. That is still correct because index 0 is never killed: only the right element of a pair dies.

Nothing outside the class should need to change, since the public interface is the same. The `__builtin_prefetch` call is a GCC/Clang builtin, so whether the project supports other compilers still needs a look.

Tests should compare the list merge against the reference merge_word on many random words. They should include overlapping runs like "aaaa" where deduplicated starts overlap, and single-token and empty words. They should also cover words longer than 16 occurrences so the prefetch paths run. A large benchmark should confirm the speedup.